Rich tooltips in the GUI are assembled by hand in many places: the histogram dock's switches, the info dialog, the EXIF dock, the operator dock, the style selector and the preview toolbar. Some use inline string concatenation and some use local helpers. All of these tooltips should look exactly as they do now, but the markup should be defined in one place so it cannot drift between widgets.

In the histogram dock constructor, each switch checkbox gets its tooltip by wrapping the translated text in "<H3><p>" … "</p></H3><p></p>" inline. The same wrapping appears elsewhere in several forms: inline concatenation in the info dialog, EXIF dock and operator dock, a file-local ToolTipText in the image preview, and StyleSelectToolTip in the style selection window. Because there is no single definition, changing the tooltip look would mean hunting down every copy.

I'll use the shared HDRToolTipText from gui/hdrtooltip.h. It should produce exactly the markup the image preview's ToolTipText produces today. Here that means including the header and passing tr(s.tip) through it, and the other call sites get the same treatment. Rendered tooltips should not change. A small test could check that HDRToolTipText wraps its input in exactly that markup and leaves an empty string wrapped the same way.